The test and source files are written in several formatting styles at once. Brace initialisers are sometimes tight and sometimes spaced. Namespace-closing comments use two spaces. Small helper functions are squeezed onto one line. Wrapped arguments are aligned under the opening parenthesis, and some lines run very long. Every edit therefore carries whitespace noise, and reviews are harder to read.

I want the whole tree, including the command-gate and group-command tests, brought to one consistent, tool-enforced layout. Nothing the code does, nothing a test asserts, and no message text may change.

The command-gate test file follows no single layout, and neither do its neighbours. Designated initialisers are written tight, as in `{.command = key}`. Namespace ends read `}  // namespace` with two spaces. `refusal` and `refused` are defined on one line each. The default arguments of `run_calls` are aligned under its opening parenthesis. Many entries in the `variants` table of `RefusesEveryGrantedKeyOutsideALocalTopFramePageOfMain` and in the `cases` table of `AnswerWithTheShapesTheyDocument` run far past a sensible width. The other files in the project show the same habits: `resolve_set`, `GroupCommands::add_sync`, the `Entry{...}` in `ResourceTable::add`, the `Count` table and the e2e permissions test.

I could hand-tidy only the lines I touch next. That keeps the mixture alive, and every later change would still pick up unrelated whitespace. Instead I run one formatter configuration over the whole tree in a single pass, with nothing else mixed in, so the formatting is reviewable on its own.

The target style is:
- spaces inside braced initialisers (`{ .command = key }`, `{ "main", "second" }`);
- a single space before `// namespace`;
- function bodies on their own lines, even for one-liners like `refusal`;
- continuation lines indented by a fixed step rather than aligned to a parenthesis;
- long calls broken after the opening parenthesis when the arguments do not fit.

Where a table entry is too wide, the formatter pushes the trailing expected text, or only `false`, onto a continuation line. Entries that fit stay on one line.

The risky spots are the literals. Strings must not be split or re-joined. The refusal text "Command ... not allowed by ACL", the messages such as "Opening a url with a named program is not allowed", and the path expectations built from `app_data` must come out byte-for-byte the same. Raw strings like the `current_monitor` JSON cannot be broken at all. Such an entry just moves to its own continuation line and stays over-long, which I accept.

The `Variant` aggregates need a check. The third member, `text`, is optional, so reflowing must not shift which lambda lands in `make` versus `text`. The braces of the "core: prefix", "trailing blank" and "case change" entries have to close where they did before. The same goes for the nested `nlohmann::json` initialisers in `cases`. An extra or moved brace there would silently turn an object into an array. I compare the brace nesting of each reflowed entry with the original rather than trusting the layout by eye.

The other changed files get the same treatment:
- the e2e `PermissionsPage`, where the empty class body becomes `{ }`;
- the manifest tests, where the `Count` table goes to one entry per line;
- the window-shell group-commands source.

Any file I miss would keep the old style and show up as noise later. So the pass should cover everything the formatter is configured for, and ideally a check should reject unformatted files from now on. Whether such a check already exists in the build still needs a look.

No new test is needed, because behaviour is unchanged. The proof is that the existing suites pass with identical assertions: the 192 manifest command keys, the 7 answers in `SendsOtherTextsToTheProgramFromLocalPagesInAnyWindow`, the per-case shapes, and the e2e refusal strings. Running the formatter a second time should produce no further changes, which confirms the configuration is stable before others start relying on it.